The code that turns a failure into log text, and the code that calls it, names its `vantorell::Result` value "status". The type is called Result everywhere else, and some callers already use "result" for other things, such as a `Targeting` or a `TargetedList`. A reader has to translate between the two words. I want the parameter, its comments and the locals and members that hold a `Result` to be named "result" throughout. Log texts and behaviour must not change.

`failureText` takes a `const Result &status`. It reads `failure`, `pattern`, `position`, `experimentId` and `reason` from it to fill a 100-byte `FailureText` buffer with `snprintf`. The comments in the source and the header speak of "the status". Nothing in the logic depends on the name. The mismatch is only that the type is `Result` and the word used is "status". Because of that, callers such as the targeting tests named their `Targeting` and `TargetedList` values "result", which makes `result.status` read backwards.

I rename it rather than rename the type. `Result` is the established type name and `ok()` already reads naturally on it, so the variable should follow the type. In `failureText` the change is mechanical: every `status.` becomes `result.`, and the comment about plain texts and the header comment on `kFailureTextSize` say "result". The header declaration changes too, for consistency, though the parameter name there doesn't affect linkage.

Callers have to follow. The `textOf` helpers in the check tool, the fuzzer and the reader tests change. So do the `Load` and `Targeting` members, which become `result`, and locals that held a `Targeting` or a `TargetedList` become `targeting` and `targeted` so the names don't clash. I still need to check any other files that name a `Result` "status". No message text changes, so the existing tests that compare exact failure texts should pass as they are. A clean build and those tests are enough to confirm the rename.